Now that the importer accepts a competition's PDF results book, its refusals of a PDF read unevenly. Some start with the file name ("X is not a PDF file", "X has no text"), others with "cannot read X: …". Someone scanning standard error for several inputs should find each refusal led by the file's name and a short account of what the file is and why it is not read. The conditions and limits stay as they are.

ReadPdfText refuses a file in seven places: it does not look like a PDF, it is over kMaxPdfBytes, poppler cannot load it, it is locked or encrypted, it has more than kMaxPdfPages pages, it holds more than kMaxPdfWords words, or it has no words at all. The messages use two shapes: "name is/has/holds …" and "cannot read name: the PDF is …". With results books now a supported input, these reach users more often, so the uneven wording starts to matter.

I am settling on one shape: the name, a colon, then a description of the file, such as "a PDF, damaged or truncated; not read", "an encrypted PDF; not read", "a PDF of N pages, at most M are read; is it a results book?", "a PDF without text (a scanned book?) …". I could put "cannot read" in front of every message instead. But the help text says other files are refused "with what it looks like", so a message that describes the file fits better. It also keeps the name first, where it is easy to find when several inputs fail. The checks, their order, the MB figure from kMaxPdfBytes >> 20, the page and word limits and the "is it a results book?" hints all stay the same. Only the wording changes.

Any test or caller that matches the old strings needs updating. That probably includes the importer's own tests of PDF refusals. Tests should pin the exact text for each of the seven failures and check that every one begins with "name: ". That way a later edit cannot bring the old mixed forms back.